Volume control treats generators and coroutines badly. When a call is left out, whether by calls_per_function or after a trace hits trace_bytes, every later resumption of the same generator counts as a new left-out call, or may even get recorded when it should not be. That inflates the left-out counts and muddles the trace. Each generator or coroutine should be counted once, when it first starts, and its suspend/resume cycles should keep the decision made at that start.

Right now `wants_record` passes only the frame, event, code and thread state to `admit`. So when `admit` sees a return it cannot tell whether the frame is finishing or only suspending at a yield. Every resumption of a left-out generator arrives as a fresh Call, and it gets counted again through `count_left_out`. `admit` needs the `EventArg` to make that call. The `raised` flag rules out a suspension. `leaving` settles it when the backend already knows (sys.monitoring says Finishing or Suspending). When it is Unknown, the profile-function path can fall back to asking the frame whether it stopped at a yield. I am threading `arg` through by const reference. Both `admit` call sites in `wants_record`, the early left-out/stopped path and the final one, need it, and `profile` already holds `arg`, so it just forwards it. I could recompute suspension inside `wants_record`, but that would split the decision away from the admission state that `admit` maintains.

Edge cases: a generator that suspends inside a left-out subtree has to stay left out, and must not be counted again when it resumes. A resumed recorded call has to stay recorded. A left-out suspension left over from an earlier trace generation probably should not carry into the new trace. Tests should drive a generator past calls_per_function and past trace_bytes, then check that each is counted once and that resumptions are neither counted nor recorded. They should also cover an exception unwinding the generator.